When the parent reads the reader's answer in pieces, it cannot tell where an object ends until it has parsed it. An object that runs short is simply parsed again once more bytes arrive. So an object that claims an impossible size is only refused after a large amount has piled up in memory. The parent also cannot use any table until the whole schema is in, so large schemas are held whole. I want oversized objects refused as soon as they announce their size. A damaged answer should get the same verdict whether read in pieces or whole. Tables should be usable as they arrive.

Today the Cursor runs in two modes. It carries a `more_` flag. When a read runs out of bytes while more may still come, need() and Count() throw Incomplete instead of raising a fault. The comment says the object "is read again once it has". Mark() behaves the same way on a partial mark. So a table whose column count is 0x7fffffff is not refused on arrival. The count only looks larger than what follows, so the parser waits. The refusal "an object is larger than any schema holds" comes only once the buffered bytes pass kLargestObject. The old test had to push 64 chunks of 1 MiB to see it.

The cause is that the stream gives the parent no size for an object before its values. The parent cannot tell "not yet here" from "never coming" until the bytes pile up. I could cap counts while waiting. But a count inside a table says nothing about the object's total size, and the reparse-on-Incomplete loop would remain. Instead I am giving every object a head: its tag, then a four-byte length of its values, so kObjectHead is 5. The parent then buffers until it has one whole object and decodes only that. The Cursor loses `more_`, `start_`, Consumed() and Mark(), and a short read is always "it ends in the middle of a value". The length is known after five bytes, so a claim above kLargestObject is refused right then. The format changes, so kMark moves to version 2, and an answer written the old way should no longer be taken for this one.

The length and the values must now agree both ways. If the values stop short of the length, the decode has to fault on the leftover bytes with a reason saying the length claims more than its values. If the length is shorter than the values, decoding that window hits "middle of a value". The end object carries a head too. So the empty-schema prefix the tests build on is now the answer minus nine bytes: the end tag, its length and its empty format. The old chop of five would leave a broken head. The head itself can be split across pieces of 1, 3 or 5 bytes, and the limit check has to hold in each case.

With whole objects decoded one at a time, the parent can pass each table on as it is read instead of collecting them. The reader takes a callback for tables. Finish() then returns the rest with no tables, and the order tables are handed out in must match the order in the answer. Tables, views and queries share one set of names matched in any letter case. So a table handed out early must still clash with a later query of the same name. The names must be kept even though the tables are not. The dump side probably has to change to take tables one by one and sort their texts at the end. The process owner probably has to wire the callback in, and both still need a look.

For tests, I am rewriting the huge-count case with small helpers that build an empty start and a headed object. A cut object should wait and then fail with "middle of a value". An endless object claiming a huge length should be refused within its first bytes, for several piece sizes. I am adding an exhaustive test that damages every byte of a full answer to 0, 0x7f and 0xff. For each damage, reading in pieces of 1, 6 and 64 must give exactly the schema or refusal that reading it whole gives. I am also adding a test that tables handed out at piece sizes 7, 4096 and whole rebuild the same snapshot, and that a duplicate name across a handed-out table and a query is still refused.